Two host process tests each carry the same six lines of setup. They create the product data directory, write a Connection.xml that points at a refusing local address, start the host and wait for the first RegisterPC log line. The copies have already drifted: one uses the connection code "stop" and the other "refused". Any change to how the "host running with its loop alive" state is reached has to be made twice. I want that state reached one shared way so the two tests stay in step and new tests can reuse it.

Right now the fixture has one start helper, WaitStarted, and it covers the case where the loop has already ended on a missing connection file and logged "<Application> Exit.". Nothing covers the opposite case, where the loop keeps running. SigtermDuringTheIdleSecondEndsAtOnce and BadUeventsAreDroppedWithOneLineEachAndTheHostGoesOn therefore each build the directory root_/pd/DORV/Lumivex Orvane by hand. Each writes Connection.xml with the URL http://127.0.0.1:9/, calls Start(), and asserts WaitLogged("<RegisterPC> ", 5s) before going on. The connection code is the only difference, and neither test seems to care about its value. The server refuses either way, so the loop probably keeps retrying and keeps the log open.

I'll add a protected fixture method next to WaitStarted. It writes the file using the code "refused", starts the process, waits for the first RegisterPC line and returns the pid. Both tests need that pid: one to send SIGTERM, the other to look up its uevent port. A bare setup step would not be enough. I'm not turning this into a parameterised helper because nothing varies between the two callers. Putting it into SetUp is also wrong, since other tests depend on the connection file being absent.

The main snag is the wait. Each test currently uses ASSERT_TRUE, but ASSERT_* can only run in a function that returns void, and this helper returns a pid_t. Inside the helper I'll use EXPECT_TRUE with the log as the failure message. A failed wait then still marks the test as failed and prints the log. The test body keeps running with that pid, though, so it may produce follow-up failures instead of stopping at once. I accept that for the simpler call sites. The UeventSender readiness check with GTEST_SKIP stays in front of the start call in the uevent test, so a skipped run never launches the host.

This is a pure refactor, so the two tests should keep pinning down what they already do. One checks that SIGTERM during the idle second exits with status 0 quickly. The other checks that the host keeps going after bad uevents. Switching the SIGTERM test's code from "stop" to "refused" should not change its outcome. I still need to run it to confirm that.